Dialogs that draw their own picture cannot be used in the Qt build. Some dialogs show a bitmap the user clicks on, double-clicks, right-clicks or drives with the arrow keys and Enter. The Qt window has no such control, so these dialogs cannot work. Such dialogs also need things the window does not yet follow: a title that changes while the dialog is open, controls shown and hidden as the user works, and a handler that ends the dialog itself, even during setup after an internal failure. Bring these dialogs to the same behaviour they have elsewhere.

The binder builds one Qt widget per model control in CreateWidget and, after each user action, calls Refresh and ApplyFocus to bring the widgets in line with the model. It has no case for a picture control. The window title is set once and never updated. The only ways a dialog ends are the closing buttons handled in Press, Cancel, and the window system. If a mouse or key handler in the model decides the dialog is over, nothing acts on it. If OnInitDialog fails inside Open, the window opens anyway.

For the picture I want a small QWidget subclass rather than a QLabel holding a pixmap, because a label cannot pass the mouse and keys back to the model. It paints white, then draws the model's CBitmap through BitmapToQImage. It has a fixed size taken from the control's width and height, at least 1 each. Presses and double-clicks become a DialogMouse with a position, a button (2 for right, otherwise 1), the doubleClick flag, and the shift and control flags. Keys are mapped to the framework's virtual codes: 0x25 to 0x28 for the arrows, and 0x0D for Return and Enter. Other keys pass through unchanged. A single typed character goes along as well. The widget takes focus only when the control has onKey. If the model does not handle a key, the widget forwards it to QWidget::keyPressEvent, so Escape and Tab still reach the dialog. After any handled event it calls back into UserChanged, so the binder refreshes the window. The widget keeps a reference to the DialogControl. That is only sound if the model's control storage never moves after Build, and I still need to check that in DialogControls.

The model drew the bitmap itself, so the binder cannot tell that it changed. Refresh therefore calls update() on every picture widget. That costs little. Refresh also compares the model's Title() with the window title and sets it when they differ.

The model now keeps a hidden flag instead of a visible one, and Show only touches a control that exists. RefreshShape compares isHidden() with control.hidden and sets visibility whenever they differ. The old check was isVisibleTo(m_window) and only applied once m_built was set. The new check tracks the widget's own explicit state, does not depend on the window being shown, and no longer needs the build guard.

Ending from a handler goes through TakeEndRequest. UserChanged checks it first. If a code is pending and the dialog is still open, it calls OnCancel when the code is IDCANCEL, then Finish, and skips the refresh. Press already ended up in Refresh and ApplyFocus in two places: after OnOK refuses, and after a button that does not close. Both now go through UserChanged, and the second returns m_closed, so a handler's end request reaches the caller. Open also checks after OnInitDialog. If the dialog ended there, it marks the dialog closed, stores the code in a new m_openEnd member, and returns. Exec then returns that code without ever calling exec().

Tests should cover these points:
- A picture receives arrow keys as the mapped codes, and an unhandled key falls through.
- A click reaches onMouse with the right button and modifier flags.
- An end request made from a picture handler closes the dialog with its code, and IDCANCEL also runs OnCancel.
- An end during OnInitDialog makes Exec return that code without showing the window.
- Show toggles the widget both ways after the window is built.
- A title set by a handler appears on the window.